The editor code behind the Gator, Movement and user-sample menus names plugin parameters by bare numbers such as 41, 84 or 245, and other editor and plugin files keep their own private copies of those same numbers. Nothing ties the copies together, so a renumbered parameter would silently break menu commands or point them at the wrong knob. I want these menus to refer to parameters by their shared names. Every menu command (Gator, Movement reset/shape/speed, sample volume and sample positions) must keep acting on exactly the same parameters as it does today.

In this file the menu handlers work on tags declared locally. GATOR_FIRST_TAG is 84, with speed, length, left and right at 85, 87, 88 and 89. The Movement block runs from 39 to 60, with wave 39, speed 41, sync 42, middle 43 and the two shape tags 44 and 45, and its amounts start at 50. The user-sample range runs from 244 to 314, with volume 245, start 246, loop start 247 and loop end 248. These numbers go straight into setToDefault, setToOrig, copyParameter, swapParameter, setSteppedValue, getOrigValue and similar calls. The same numbers are duplicated elsewhere, in the parameter display code, the special-list code and the threshold table. Each copy is a guess that happens to be right today.

The project now has named tags in a tag namespace, and the neighbouring files are moving onto them, so this file should as well. The local constants that only renamed a single parameter, such as MOVEMENT_WAVE_TAG, MOVEMENT_SPEED_TAG, MOVEMENT_SYNC_TAG, SHAPE_UP_TAG, SHAPE_DOWN_TAG, SAMPLE_VOLUME_TAG and the sample start and loop tags, add nothing, so I'll use tag::MOVEMENT_WAVE, tag::MOVEMENT_SPEED, tag::MOVEMENT_TEMPO_SYNC, tag::MOVEMENT_SHAPE_UP and so on at the call sites. I'll keep a local name where it says something about the menu rather than the parameter: GATOR_*_TAG (the Mod FX knobs read as the Gator), MOVEMENT_MIDDLE_TAG, and the first/last bounds that drive the reset loops. Those become aliases of tag::MOD_FX_MIX, tag::MOD_FX_1 and its neighbours, tag::MOVEMENT_SYMMETRY, tag::MOVEMENT_WAVE and tag::MOVEMENT_DESTINATION_2.

The range constants need the most care. The Movement reset loops walk every tag from first to last, and the amount reset adds 0 to 3 to MOVEMENT_AMOUNT_FIRST_TAG. So the named tags only work if the enumeration keeps those parameters contiguous and in the same order, which the old literals took for granted. SAMPLE_LAST_TAG was 314. I'll derive it from SAMPLE_PATH_PARAM + SAMPLE_PATH_SLOTS - 1 so that the end follows the sample-path block rather than a hand-copied number. I still need to confirm it comes out at 314 and that tag::SAMPLE_LOOP_MODE is 244. USER_SAMPLE_SLOT (194) is a sample slot, not a parameter tag, so it stays as it is.

There is a small naming hazard. Several loops declare an int called tag, which shadows the namespace inside the loop body. In the range-for over the shape tags, the braced list is evaluated outside the loop variable's scope, so tag::MOVEMENT_SHAPE_UP still resolves to the namespace. Inside the bodies, only the variable is used. It should compile cleanly, but I'll build it to be sure rather than rename variables for this change. One one-line case, CLEAR_MOVEMENT, becomes too long, so I'll spread it over a few lines.

No behaviour should change, because every replacement has to produce the value it replaces. The other files doing the same work need no changes from this one. Each one drops its own copies, such as FILTER_MODE_TAG, DELAY_SYNC_TAG and MOD_AMOUNT_TAGS, and I should grep for any remaining bare tag numbers in editor code.

The most useful test is a set of compile-time checks that pin the named tags to the old numbers. That means MOD_FX_MIX at 84, MOD_FX_1 at 85 through MOD_FX_5 at 89, MOVEMENT_WAVE at 39, MOVEMENT_SPEED at 41, MOVEMENT_TEMPO_SYNC at 42, MOVEMENT_SYMMETRY at 43, the shape tags at 44 and 45, MOVEMENT_TO_FILTER_FREQUENCY at 50, MOVEMENT_DESTINATION_2 at 60, SAMPLE_LOOP_MODE at 244, SAMPLE_VOLUME through SAMPLE_LOOP_END at 245 to 248, and a derived sample end of 314. Beyond that, a menu-level test could check that "Reset Shape" and "Swap" touch only the two shape parameters, and that the volume step still clamps to between 0 and 1.